Files from older versions can hold an input with no name, which shows as a blank item in the name box. Choosing that blank item shows the first input instead of the unnamed one. It should show the unnamed input, so the user can inspect, fix or delete it.

Today `ComboBox2`'s `textActivated` goes straight to `ComboBox2Change`. That slot first checks whether the name box text is empty while the list has items, and if so puts `itemText(0)` into the box. Only then does it enable the description fields and `Button6`, clear `ValuesF`, and load the input. When the user activates the blank item, the text is empty by design, so that fallback replaces it with the first name. The unnamed input can never be reached.

I will move everything after the fallback into its own method, `ShowNamedInput`. The activation handler will call it directly for an empty name and call `ComboBox2Change` for any other name. I keep the fallback on the `textEdited` path, because clearing the field by typing probably still should show the first input. I still need to check that the lookup after the fallback finds an input whose name is empty. Adding and changing inputs now refuse blank names, so only inputs loaded from old files hit this path. A test should load a model that has an unnamed input, activate the blank item, and check that the fields show that input and not the first one.